The simulated Windows does not behave like real Windows when a disk is initialised as GPT. Real Windows adds the reserved partition by itself a moment after the initialisation call returns. The simulation either never adds it or has no way to delay it, so tests cannot reproduce that window. Diskpart scripts run inside the simulated Windows also ignore which Windows version is being simulated. The simulation should show both behaviours so the tool is tested against realistic timing and per-version diskpart behaviour.

The SimulatedWindows constructor builds the disk stack from StackOptions with only the system disk size, autoMount, letterDelay and the computer name. RunCmd passes diskpart scripts to disksim::RunDiskpartScript with just the stack and the script, so the stack cannot know the reserved-partition timing, and diskpart cannot know the Windows version. The disk stack is gaining a delayed reserved-partition step driven by a StackOptions delay, which is zero by default and means "with the request". Here I only need to wire it up. WindowsSetup gets its own delay, which defaults to one second because that is closer to real Windows. The constructor passes setup_.reservedPartitionDelay as the new trailing StackOptions field. I keep the stack's default at zero so that other users of the stack keep the old immediate behaviour.

For diskpart I add a private helper that reads the version from setup_.version with ReadWindowsVersion and maps majorVersion and minorVersion into a disksim::DiskpartVersion. If the version cannot be read, I return a default-constructed DiskpartVersion rather than failing, so the script still runs. RunCmd then passes this to RunDiskpartScript, which needs the matching overload in diskpart.h, and the header has to include it. Tests should check three things. With the default setup, a GPT init shows no reserved partition until the clock reaches the delay. A table changed before then gets no reserved partition. Diskpart output follows the configured version, and an unreadable version still runs with the default.